The C++ sources are formatted inconsistently. Some short functions sit on one line, some long calls run past the line width, access specifiers are at column zero, and trailing comments drift out of line. The code should follow one consistent formatting style, so that future diffs show only real changes.

In PolynomT::Interpol, the initialiser of anzahl is split after the second argument of the outer std::clamp. Its continuation is aligned under the opening parenthesis. That alignment is the kind of layout a formatter with a different column limit or continuation rule would redo. The rest of the project has the same symptoms: one-line function bodies, a from_chars call that runs too long, "public:" at column zero, and a column of trailing comments that one long member declaration has pushed out. The cure is one consistent pass over every file, not a hand edit here and there. Breaking after the "=" keeps the whole clamp expression on one continuation line.

The change must not touch behaviour. The anzahl expression still clamps ToInt32 of xs[0], or 0.0 when xs is empty, into 0 up to std::clamp(grenze, 0, 9). Because nothing changes in meaning, the existing tests should pass unchanged. No new test is needed, though a build and a full test run should confirm it. Any file the pass touches probably needs a brief look for comment alignment.